A departure that reports only every 15 to 25 seconds does not get through a normal take-off. Its fast reports during the climb are refused as implausible against a predicted standing point, or its roll is never noticed. The flight stalls, stands still or is recreated. Such departures should roll, take off and climb smoothly.

Today lf_reportIgnored runs its speed-ratio checks before it looks at act.predictionCount. It refuses a report whose speed is ten times the last point's, or one at 80 kt or more after a last point of 5 kt or less. When the last path point is a prediction, not a real report, that comparison means nothing. A take-off predicted as standing still, with speed 0, would refuse every report of its climb. So I am moving the predictionCount >= 1 early return above both speed checks. It still comes after the too-soon time check, so reports arriving within a second are still ignored. Relaxing the thresholds instead would also weaken the filter for real consecutive reports, and I don't want that.

The take-off trigger in lf_append has a related problem. It needs two ground reports at 43 kt or more, and with sparse reports the roll may show up only once. It should fire on a single report at 43 kt or more that is not slower than the last, so a slowing aircraft does not start a take-off. Tests should pin down several things. A 100 kt report after a standing prediction must be accepted. Take-off must start for 45→45 and 0→84, but not for 42→42 or 90→60. A scenario at a 20 s interval with 5 s jitter must go ground, take-off, airborne, with one creation and no long standstill once rolling.